The main window cannot flash firmware to a rectifier. The flash form exists in the program, but nothing in the startup code creates its window or connects it to the main window, so a user has no path from the main window to flashing a device. The main window should offer a firmware flash and hand the chosen rectifier to the flash form. This wiring should apply only in the first running instance, and it must not leave a dangling reference when that instance shuts down.

At present, main builds a TKestrumFormContext with only the object lists set before it creates KestrumFormWindow. In the first instance it then creates the communication window and the com setup dialog and runs the application. The context apparently also has a Parts slot, typed IProgramParts, through which the main window asks what the program offers and calls into it. Nothing fills that slot, so the flash path has no target.

I'll add a small ProgramParts class local to this file. It implements FlashOffered as true, and Flash forwards the rectifier to the flash window's form when one is set. The parts object has to exist before the main window, because the window takes the context at construction. The flash window can't exist that early: like the other long-lived forms it belongs only in the first-instance branch, and it needs the main window as its parent. That ordering is why the parts object holds a pointer that is set later, rather than taking the flash window in its constructor. Flash has to tolerate a null pointer, for example in the second-instance case or before the pointer is set.

FlashFormWindow is a local inside the if-block, so it is destroyed before parts and window. A small scope guard clears the pointer when the block exits, so any late call finds null instead of a dead window. This works because locals are destroyed in reverse order, and the guard is declared after the flash window.

A test should check that Flash with no window set does nothing, and that it reaches the form once the window is set. It is also worth checking that KestrumFormWindow reads Parts only through the context, which still needs a look.